The playback callback benchmark leaves packet queue pushes out of its measurement. On top of that, pausing and resuming the timer on every other iteration distorts the per-iteration figure. The benchmark should report a steady per-buffer cost that includes the network thread's copy into a queue slot, alongside drain, decode, resampling and conversion.

Right now BM_PlaybackCallback checks state.iterations() % 2 == 0 and wraps the push in PauseTiming/ResumeTiming. That does two things I don't want. First, the push itself is excluded, even though copying a packet into a slot is part of what the playback path costs per 20 ms packet. Second, pausing and resuming the timer twice every other iteration adds its own overhead and noise, and that is large compared with a 10 ms buffer's work. I'm also unsure state.iterations() is the right thing to count inside the loop, so I'd rather keep my own counter.

I'll add a local iteration counter and push whenever k * 2 <= iteration. After the post-increment, that gives exactly one 20 ms packet per two 10 ms buffers, starting with a push before the first callback so playout has data. The pause/resume calls go away and the push stays timed. The header comment needs to say the queue push is measured. Packets are still encoded before the loop, so Opus encoding stays out of the timing.